The test sources, and some headers they use, are formatted by hand and do not match what the project's formatter produces. Include lines are in a different order from what it sorts them to. Test data rows are wrapped inconsistently. At least one QCOMPARE call runs past the line width. As a result, any format check or editor save reflows these files, and unrelated style noise ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The command-line test builds its data rows by hand. Some rows split the value list in the middle, with the first values on the newRow line and a continuation aligned under them. Other rows put the whole value list on its own indented line after newRow. The lineaDelProceso check passes a long DelProceso call straight into QCOMPARE on one line, which is longer than the other lines in the file and probably past the configured width. The include block lists "session/LineaComandos.h" before "platform/RuntimeError.h", which is not sorted order. The other tests and the LineaComandos header have the same kind of drift: a hand-aligned Claves initializer, one-line lambdas with two statements, long SQL strings, and "Soporte.h" placed after the "components/…" includes.

I'm not going to fix these spots by hand. I'll run the formatter over the affected files and accept its output as it stands. Hand-tuned alignment is exactly what keeps drifting, and the only layout that stays stable is the one the tool writes. That means accepting a few results that look slightly odd. When a row does not fit, newRow stands alone and the values start on the next line. A short row like "clave sin igual no cuenta" now fits on one line. "Soporte.h" sorts ahead of "components/…" because the comparison is by plain character order, so uppercase comes first. I'll leave those as they are rather than working around them.

The include reordering is the one part that touches more than whitespace. In the test, the LineaComandos header no longer comes first. If it had quietly relied on something pulled in by whatever was included before it, that would now show up as a build error. So the check is that LineaComandos.h and RuntimeError.h each compile on their own, and that the Soporte.h move does the same for the session and error-handler tests. The string literals have to come through unchanged. The SQL insert and the concatenated command line are reflowed around the + operators and the adjacent literals, but their text must not change.

No test data, expected value or logic changes, so nothing new needs to be tested. The existing suites should build and pass exactly as before, with the same row names and the same values. After that, running the formatter again over these files should leave them untouched. That second run is the real check that the style now holds.